A controller that sends the start of a command and then goes silent (for example "m1=" with no line end) is kept open forever, and its half command just sits in the buffer. Such a connection should be closed after a configurable time. A controller that connects and sends nothing at all should still be kept, because windows stay open all evening.

Right now readInput feeds bytes to m_input and starts or stops m_updatePause depending on whether an update is coming in. Outside an update, nothing watches bytes that are kept but not yet a whole line, so a command with no end lasts as long as the socket does. I want a single-shot timer, its interval taken from the port's limits like the other timers, with a default of 10 s. It runs while m_input.kept() is above zero and the input is not receiving an update. When it fires, the controller is closed with a reason that gives the seconds. The timer starts only if it is not already running, so each new fragment does not push the deadline back. Any other state stops it. Inside an update, m_updatePause already covers silence, so I leave that case to it. close() has to stop the new timer as well.

There is an ordering detail. Bytes that follow a command in the same read, such as an update's frames, could be taken before the command is handed on. So takeCommand calls answerRequests right after it queues the request. The test sets a 300 ms limit and connects one idle controller and one that sends "m1=". It checks that the half one is disconnected, that one controller remains, that the idle one settles, and that the unit received no command.